The compressor stage's look-ahead delay has no check against a plain sample-by-sample ring buffer, unlike the console compressor, EQ and meter stages. That leaves the delay path unprotected. A fault at the ring's wrap point, with blocks longer than the ring, or when the look-ahead setting changes mid-stream would go unnoticed. The delay should be proven identical, bit for bit, to the simple ring. This must hold at 44.1, 48 and 96 kHz, in mono and stereo, across every look-ahead choice including Off, and for block sizes from one sample up to longer than the ring.

This file already compares each optimised stage with a straightforward version. The console compressor and three-band EQ are checked to within -120 dBFS. Meter levels are checked bit for bit against the buffer's own peak and RMS. The compressor stage's look-ahead delay is missing from this set. A delay with a ring, a write position and a changeable length is the kind of code where block-wise copying goes wrong. The usual failures are an off-by-one at the wrap, a block longer than the whole ring, or stale samples after the delay length changes. I want that covered before relying on the faster path.

The reference should be the dumbest possible ring. It keeps one sample per step, with its size taken from the stage's `lookAheadSize` and its delay from the stage's current `lookAheadSamples` on each call. That way both sides agree on geometry, and only the copying logic is under test. I also need to check that those two members are reachable from a test. I compare with exact equality rather than a dB tolerance, because a delay only moves samples and does no arithmetic. Any difference at all is a bug.

The inputs need to reach the edge cases deliberately. I cycle the block lengths 512, 1, 97, 2500, 64 and 511. This gives a single-sample block, blocks shorter and longer than typical delays, and one (2500) that probably exceeds the ring. The look-ahead choice changes every six blocks through 0, 1, 2, 3, 0, 3, 1. That puts Off between settings and includes both a jump straight from the largest choice to Off and a step from 3 down to 1. Running at 44.1, 48 and 96 kHz makes the same choices land as a short delay, about half the ring, or nearly the whole ring. Mono and stereo runs check that an unused second channel doesn't disturb anything. Both sides get the same noise from the existing `fill` helper with a fixed seed, advancing `position` across blocks.

The test calls `stage.process` with its leading flag false and the buffer and block wrapping the same data. It then compares each channel against the reference arrays. I use ASSERT_EQ on whole channel vectors so the first mismatch stops the run. The message names the rate, channel count, block index and channel, so a failure points straight at the block and setting that broke. The new reference helper has to be added under tests/support/reference next to the existing ones. It must accept an array of channel pointers, the channel count, the length and the delay.